When a PDO mapping object has no sub-index 0 and its entries are counted instead, an empty mapping is reported as "sub-index 0 is 0". That sub-index doesn't exist, so the message misleads. It should say the mapping object has no entries.

The count of mapped objects comes from one of two places. If `Pick` finds sub-index 0 of the mapping object, its evaluated value is used. Otherwise the code probably falls into the branch that walks sub-indices 1, 2, … while `Pick` succeeds and takes that number as `count`. Either way, a zero count goes to `NoMapping` with a text built from `SubText(map, 0)` plus "is 0". For the walked case that text points at a sub-index that was never read. The result is also less useful, since the real situation is that no mapping entries exist at all.

I'll set a local `counted` flag only in the walking branch and choose the message from it. With the flag set, the message names the object through `Hex(map, 4)`, which is probably its four-digit hex index, and says it "has no entries". The sub-index 0 path keeps its current wording. I prefer this to re-checking `Pick` on sub-index 0 afterwards because it records how the count was actually obtained. Tests should cover both zero cases: an empty object with no sub-index 0, and an explicit sub-index 0 of value 0. Each should produce its own message.